The fetch suite's test that a wrong MD5 ends with status 11 is permanently skipped. Ten failed attempts with waits between them take about three and a half minutes, longer than the suite allows per test. So nothing currently checks that the program's exit code is the download's final status. Nothing checks resuming after a hard kill either. I want a failure-status check that finishes well inside the per-test limit. I also want a test that shows a download killed outright, with no chance to clean up, resumes on the next run and fetches only what is still missing.

Right now the `WrongMd5EndsWithStatus11` test calls `GTEST_SKIP` before doing anything. It would start the simulator and run `qev-fetch` with a 32-character wrong MD5 and a 300000 ms timeout. It would then expect exit code 11, the text "MD5 verification failed" and no output file. The skip message says why: every one of ten attempts fails verification, and the waits between attempts add up past the suite's time budget. The skip also leaves the mapping from final status to exit code untested.

The skip message points at shortening the downloader's attempt waits. I would rather not change production timing to suit a test. What I actually want to pin down is that the exit code equals the final status, and any failure status shows that. A package the server does not have fails its size query with status 5 after ten tries. It does so without going through whole download attempts and the waits between them. So I route ANY `/pkg/gone.bin` to a 404 and run with a 60000 ms limit. I expect exit code 5, and neither `gone.bin` nor `gone.bin.~P2S` left in the folder. The MD5 path itself stays uncovered by this test.

The second gap is resume after SIGKILL. The existing SIGTERM test lets the program write its state on the way out. A kill gives it no such chance, so resume depends on the trailer the downloader writes every 30 MiB of progress. My scenario is a 48 MiB generated file with seed 3. A GET fault stalls for 60 seconds after 18 MiB and fires twice. With `--segments 2 --concurrency 2`, each of the two answers delivers 18 MiB and then hangs. That gives 36 MiB in total, past the 30 MiB mark, while neither 24 MiB segment finishes. The long stall means the first run cannot complete before I kill it. Because `times = 2`, the second run's requests are served normally.

To know when the trailer is on disk, I watch the temp file's size. A file longer than the package must carry a trailer. The platform layer has `FileModTime` but nothing for size, so it needs a stat-based size helper next to it, declared in the header. It returns -1 when the file cannot be read. That matters for the wait: before the temp file exists, -1 compares below `kBig` and `WaitUntil` keeps polling. After the kill I reap the process with `WaitForExit`, and only then assert that the wait succeeded, so a failure doesn't leave the child running.

The second run passes `--md5` with the hash of `GeneratedBytes(3, 0, kBig)`. It must exit 0, and the finished `big.bin` must hash to the same value. Succeeding alone doesn't prove it resumed, because a fresh download would also pass. So I look for the "[INFO] multi, total=[...], cached=[" line with the full size and require the cached figure to be above zero.

One thing still needs a look: whether `LogText()` holds output from both runs. If the killed run also printed this line with cached 0, the first match would be the wrong one. The search would then need to start after the first run's text.